Writing an archive file today opens the destination directly, so a failure partway through leaves a truncated file. The cleanup then deletes it, and the previous contents are gone. A failed write should leave whatever was at the destination untouched, and replace it only with a complete file.

WriteFileWith builds a FileSink on the destination path itself, which truncates any existing file. It runs the write callback, and if that throws after the sink was created, it removes the path. The user is left with neither the old file nor a new one. I want the writer to produce the whole file at a temporary path beside the destination and rename it into place only on success. The conversion code and the profile saver need the same temporary-file-and-commit routine, so I am delegating to a shared WriteFileAtomically instead of adding another temp-file loop here. The error string still comes back through the same out-parameter.

While I'm in this file, WriteString currently swaps any empty string whose form differs from stringForm_ for an empty string in the writer's form. I am narrowing that to strings that do not carry their own form, via HasOwnForm, so an empty string with an explicit form probably keeps it.

Tests should pin three things. A callback that throws leaves a pre-existing destination byte-identical. No temporary file remains afterwards. An empty string that carries its own form is written in that form.